Every class descriptor in the code base, here the one in the test plugin module, is hand-written as a subclass of PluginClass::ClassDescC that overrides about fifteen getters. Most of them return constants such as empty strings, zero counts or CID_NONE. This boilerplate is repeated across test modules, test helpers and the built-in RotoSphere and RotoBox effects. We want each descriptor to state only its data, with the same values reported as today, so new classes are short to declare and hard to get subtly wrong.

Today TestDescC in this test module derives from PluginClass::ClassDescC. It stores a name and a ClassIdentC built from the constructor's `a` and MODULE_CLASS_B. It overrides every getter: effect class type, SC_EFFECT super class, the name as both name and description, "Kolvane tests" as author, empty notice, url and help filename, no extensions, no required devices, and create_instance returning a new TestObjectC. Apart from the name, id and object type, the zero extension count and empty extension list are identical to what the other descriptors in the project write out by hand.

The project is moving to a shared TableClassDescC<T> template that takes a single aggregate of values and creates a T. I follow that pattern here instead of keeping a local base class, because the other test files and the built-in effects use it too. TestDescC becomes a thin struct whose constructor passes the same values in order: CLASS_TYPE_EFFECT, ClassIdentC(a, MODULE_CLASS_B), SC_EFFECT, the name twice, "Kolvane tests", three empty strings, then zero extensions and zero devices with empty lists. The field order has to match exactly, since a swapped string would compile without error. The include changes from ClassDescC.h to TableClassDescC.h. The globals g_first and so on keep their constructor signature, so nothing else in the module needs to change.

The MODULE_SKIP_* and MODULE_CLASS_B switches still work as before. A test should load the built module and check that each registered class reports the expected id, name, description, author and zero device count, and that create_instance yields a working object.